The helper that runs this benchmark program as a child only turns the child's "child NAME VALUE" output into a map inside the code that starts the child itself. A new text-size-step benchmark starts its child process in its own way but needs the same reading of the output, printed and parsed the same way. The reading should be usable by any caller that already has the child's output.

Right now runChild launches the child under the Xvfb server with `childVar` set to `arg` and waits up to `seconds`. It then walks readAllStandardOutput line by line. Lines that don't start with "child " are skipped. The others are echoed with a two-space indent and split on spaces, and when there are at least three parts, parts[1] becomes the key and parts[2].toDouble() the value. Because QMap::insert replaces, a repeated name keeps its last value. The size-step benchmark's child prints lines such as "child refused_ms …" and "child largest_points …", and its parent probably starts the process itself, possibly through QProcess directly. Copying the parsing loop there would give two versions that could drift apart.

So I'm moving the loop unchanged into an inline free function next to runChild that takes the raw QByteArray. runChild keeps its timeout path, which prints "child timed out" and returns an empty map, and now just returns the function's result. Nothing about behaviour changes: the echo format, the three-part minimum, and a non-numeric value turning into 0 all stay the same. The comment should say that the last value wins. A test should feed in mixed output with a short line, a duplicate name and ordinary lines, and check the resulting map.